When every MAC access, port-forwarding or parental-control rule is deleted and the page is applied, the router gets the "off / no rules" command. The settings image we keep still holds the old list text, though. A later Restore, or a profile saved afterwards, brings the deleted rules back. Separately, Restore on the parental page cannot rebuild each rule's web-site URL list, because the schedule list text carries no URLs. After a send or reply, the kept state should match what the router really has, URLs included.

Today the MAC access encoder only sets MACAccessControl to OffFlag and sends CharOff when CountInUse is zero. The port-forwarding and parental encoders likewise just send CharOff. In all three cases MACList, PortForwarding and ScheduleList in RouterSettingsImage keep the old text. Restore reparses those texts, and profiles save them, so the deleted rules come back. The fix is to clear the matching ListText in each no-rule branch. The datagram stays the same no-rule form, with '0' at the same payload position. An existing test's expectation that MACList survives must go, and a new one should check that all three texts are emptied while the sent bytes are unchanged.

For URLs, the schedule list has no room for them, so I'm adding a per-rule array, ScheduleURLs, to the settings image in schedule-list order. WriteParentalURLs already walks SlotsInRowOrder, which is the same order the schedule list uses. So while it writes each URL, it can store it at the row index. It first fills the array with empty ListText so stale entries past the current count disappear. That means the function has to take a mutable RouterModel.

The ParentalURLs reply handler records the received URLs into the same array. Restore can then read from it, though the parental Restore itself still needs a look. I'm not deriving URLs from model.parental at Restore time, because by then that holds the user's unsent edits.

Edge case: an empty URL is sent as NoURLs but kept as the empty ListText, which probably fits how the reply side stores it.